The shared test helpers still carry a scoped temporary-file utility, along with the filesystem dependency it needs. I want it gone from the test support header and its source, leaving the helpers lean and the support code free of filesystem handling it no longer needs to own.

Today the test support header declares ScopedFile, a non-copyable RAII helper. Its constructor builds a path under ::testing::TempDir(), creates a parent folder only when one is missing and remembers it in folder_, then writes the bytes with fopen and fwrite. If fopen fails, it silently does nothing. The destructor removes the file, then removes the remembered folder with the error ignored. This is the only reason the support source includes the filesystem header, and dropping the class lets that include go as well, while cstdio stays.

Before deleting it, I still need to check every test that constructs ScopedFile or calls Path(). Any such test has to either stop using it or get its own temp-file handling, or the test build breaks. The rest of the helpers, such as WatchedDrive, TrozFields and Identity, stay as they are. The real check is that the whole test suite still compiles and passes once the class is gone.